Firmware upload file errors say too little. A missing file reports only "Datei nicht gefunden", with no hint of where the program looked. That matters when the default name is resolved against the working folder. Pointing at a folder produces "Zugriff verweigert", which is simply wrong. A device path is actually opened before being refused, and opening something like a serial port can disturb it. Every file error should name the file by its full path and keep the familiar leading words. A path that is not a regular file should be refused unopened, with a message saying what it is: a folder, a device, a named pipe, or something else.

Right now ReadFirmwareFile opens the path straight away, read-only with O_NONBLOCK and O_NOCTTY. It turns a failing errno into one of three texts: "Datei nicht gefunden" for ENOENT, ENOTDIR and ENAMETOOLONG, "Zugriff verweigert" for EACCES and EPERM, or "Datei … kann nicht geöffnet werden". Only after the open does it fstat. Anything that is not a regular file ends as "Zugriff verweigert". So a folder is reported as a permissions problem, and a character device has already been opened by the time it is refused. For a serial port that open alone can change the modem lines. None of the texts except the last says which file was meant, and even that one uses the name as typed. A relative default name therefore never shows which folder was searched.

I want to stat the path before opening it. A stat failure goes through the same errno mapping as an open failure, so I will put that mapping in one small lambda and throw its result from both places. Anything not S_ISREG is refused there with "Keine Firmware-Datei: <path> ist …". The ending names a folder, a block or character device, or a FIFO, and everything else, sockets for instance, gets "keine gewöhnliche Datei". The open and the fstat stay in place, because the path can be replaced between stat and open. A non-regular result after the open gets the same not-a-file text.

For the path I use std::filesystem::absolute and fall back to the name as given if that reports an error. It does not resolve symlinks, which is what I want: the operator sees where the program looked, not where a link points. An absolute path such as /dev/null stays exactly as it is. The existing texts keep their wording as the start of the message, so an operator who knows the old messages still recognizes them. The size limit check and everything after it stay as they are.

The file-error test has to change with this. A missing file should give the not-found text followed by its path. The test folder itself should give "ist ein Ordner". A FIFO made with mkfifo should give the named-pipe text without blocking. /dev/null should give "ist ein Gerät". A bare file name looked up after changing into a subfolder should report the working folder joined with that name, which pins down the absolute-path behaviour. The test should restore the working folder afterwards. The check that the temporary folder path is already absolute probably deserves a look, since the expected texts depend on it.